When I Option-drag a connection onto a pin of a repeated group, a new repetition is added. The connection then goes to that repetition's first field, not to the copy of the pin I dropped on. It should land on the same-entry pin in the new repetition, so the wire goes where I aimed.

In PatchEditor::connect, the Option case adds a repetition after plan.repeatOf. The new inputs are wired to nothing. Then the fields made are taken, and the first of them, `first`, replaces either the input or the source, depending on plan.repetitionIsInput. If the pin the gesture ended on is not the first field of its group, the wire goes to the wrong pin. The canFeed check that follows often refuses it, because that first field may be of another kind. Instead I'll search `made` for the field whose entry() matches plan.repeatOf->entry() and use that one.

If no field in `made` matches, I restore the before state and return false, the same as the existing refusal path. That check should never fail, but guarding it costs nothing. The canFeed, isWP and same-source checks still apply to the counterpart afterwards. The old comment about the first field being of another kind goes away, and the ConnectionPlan comment needs the same update. A test should Option-drag onto a non-first field of a repeated group and check that the wire ends on that field's copy in the new repetition.